Dumping a large .evtx file in file order is slow. Every chunk is decoded and rendered one after another on a single thread, even though in that mode each chunk stands on its own. The dump command should be able to spread the decoding over several threads. The output must stay exactly what the single-threaded reader gives today: the same records in the same order, and the same issue messages in the same order. Memory must stay bounded whatever the file size. The per-record one-line escaping of line breaks is also a hot spot worth speeding up.

Today TEvtxReader::LoadNextChunk walks FOrder from FNextSlot and decides inline whether to pass a chunk over. It skips a chunk when the chunk is trusted and its LastRecordId is at or below the floor. It also skips it when the next slot is trusted, starts above this one's FirstRecordId, and starts at or below floor + 1. A parallel reader needs to know up front which chunks the sequential reader would read, so it can hand those file offsets to decoding threads. That decision is locked inside the loop.

I'll pull the test out into a const PassesOver(orderIndex, floor) and have LoadNextChunk call it with FNextSlot - 1, after the increment, so its behaviour stays identical. The last-slot case has to return false instead of peeking past the end. That matches the old guard on FNextSlot < FOrder.size(). On top of it, PendingChunks lists FileHeaderSize + Index * TEvtxChunk::Size for every remaining slot that PassesOver rejects, using FFloor. The floor is the subtle part. LoadNextChunk uses FFloor only when EveryRecord is set, and FLastRecordId otherwise. PendingChunks is documented for file order (EveryRecord), so using FFloor there matches what Next would do. Calling it outside that mode would give a different plan, and the header comment should say it is for file order. The plan is static: a later chunk's reading never changes the floor in file order, which I should double-check. If it holds, computing the list once is exact. Re-implementing the skip rule inside the parallel reader would risk drift, so I prefer sharing the one predicate.

Issues also have to come out identically. The "record N skipped: …" message is built inline in Next. I'll move it into a free SkippedRecordIssue next to TEvtxChunk, so the decoding threads and TEvtxReader produce the same kind, offset, record id and text. The chunk header needs <exception> for std::exception.

AppendOneLine now runs on the decoding threads when there is no query, so it matters more. The current byte-by-byte loop checks every character for '\r' or '\n'. Line breaks are rare, so I'll keep two memchr cursors, one per character, and always take the nearer one. After emitting a break I rescan only the cursor that was consumed. The other stays valid because it lies beyond the consumed position. A null cursor means that character has no further occurrences. The output stays the same: text before each break, then "&#13;" or "&#10;", then the tail. Edge cases are empty input, where memchr runs with size 0 and both cursors are null, CRLF pairs, a break at the very end, and input with only one kind of break.

The dump command branches on the thread count. With more than one thread it uses TParallelEvtxReader. It asks for one-line output only when there is no filter, since a query must see the XML as rendered. The filter becomes a nullable pointer meaning "keep every record", so the XML-channel path needs its check guarded too.

Tests should pin down several things. AppendOneLine must match the old output on mixed CR/LF strings and on the edge cases above. PendingChunks must list exactly the chunks LoadNextChunk reads: on a fresh file, after SeekAfter or StartAfterRecordId, and with untrusted or out-of-order slots. The parallel reader must deliver the same records and the same issue sequence as the sequential reader on a damaged file, for one and for several threads.